The main window's lab-file menu does nothing yet. Clear view, load, save, restore previous run and exit are all dead. The IP overview item is dead too. Clicking a port image does not start a cable, and the redraw timer fires without ever drawing the links. Students cannot keep a lab between sessions, bring one back, or see cables and addresses.

These features should be wired up in the shell so that both the desktop program and the headless runner get them. A file that cannot be read, cannot be written, or is not a lab must be reported to the user. Such a file must leave the current lab untouched.

Today `MainShell::choose` handles only the title-hiding items and the device-adding items (N8, N9, PC1, and the add-all entry). Everything else lands in the default branch and does nothing. `clickImage` ignores its argument entirely. The 50 ms redraw timer is created in `start` and calls `onRedrawTick`, which only stops the timer. So `canvasRedraw` repaints the window but never follows up by computing the links, which the view comment says should happen 50 ms later.

The menu handlers are a sizeable body of file logic: reading and checking a lab, replacing the store, backing up to simb.ini, and applying the layout twice around formShow. I want that in its own source file, not in this one. Here I dispatch N2 through N6 to clearView, loadLab, saveLab, restoreLab and exitLab, and N12 to showOverview. They are private members so they can reach the store, canvas and dialogs directly. The same file holds `requestClose`, which shares the back-up-and-close path with exit.

Port clicks go to `portClick` from the cable gestures module. That needs the same TopologyContext the device gestures get: canvas, store, dialogs, the shared gesture state, and a redraw callback. Rather than build that aggregate twice, I factor a `topologyContext()` helper and use it in both `start` and `clickImage`. The callback captures `this`, which is fine because the shell outlives the gesture objects it owns. I also add `programFile(name)`. The store path and now the backup path are both formed as program folder plus a name, and the constructor already makes sure the folder ends in '/'.

For the links, I replace `onRedrawTick` with a lambda that stops the timer and calls a new `drawLinks`. `drawLinks` stores the result of `drawline(*store_)` in `links_` and notifies the view through `linksDrawn`. The view should paint exactly what the shell computed, not recompute it on its own. That keeps the headless runner and the desktop in agreement, and gives tests something to assert on via `links()`. `clearView` also calls `drawLinks` directly, so the cleared canvas shows no lines.

The overview is a TextWindow owned by the shell. In the constructor I give it the name "overview" and the caption `kOverviewCaption`. `showOverview` marks it shown, clears it, refills it from `overviewLines(store, canvas, srcVlan, destVlan)`, and notifies the view. `refreshOverviewIfShown` exists so consoles can rebuild it after each command, but only while it is open. `closeOverview` hides it and notifies the view. One edge case: calling refresh while the window is closed must not reopen it. Another: showing it twice must not append duplicate lines, which the clear before refilling prevents.

Tests should pin down the whole save-and-load cycle, and the first test already does this end to end. It cables the router to the switch, moves the PC, and saves. The saved file must be byte-identical to sim.ini, with layout entries such as "48,40*" for visible controls and no '*' for the hidden cabled port. Clear view must delete sim.ini, hide the devices, and keep the status bar visible. After the 50 ms timer fires, `links()` must be empty. Loading must restore the store and canvas. I also want tests that an unreadable or non-lab file leaves the store, canvas and caption unchanged, and that a failed backup keeps the window open.